The ReadTrackInfo fuzz harness picks its input file name from a fixed list of sixteen extensions. That list repeats the format table by hand, so it can drift from it. A format added to the table would never be fuzzed, and a retired one would still be tried. The names the harness tries should follow the format table itself, while still covering an upper-case name and the line input.

Today the harness indexes a hard-coded array, kNames, with pick & 15. It holds fourteen lower-case "input.*" names, plus "INPUT.MP3" and "line.in". The extension is what selects the reader, so this list is really a second copy of the format table, kept by hand. Other places are moving to read from AudioFormats() too: the tool's help is now checked against every table extension. The harness should do the same. I'll make a small PickName that takes pick modulo the table size plus two. The two extra slots give the capitalised "INPUT.MP3", which keeps exercising the case-insensitive extension match, and "line.in". Every other slot builds "input" plus the entry's Extension, converted with Utf16ToUtf8. That means including the Formats and TextCodec headers. The extension probably already carries its dot, since "input" gets no dot of its own. That needs a check against the table.

I'll keep pick & 15 as the argument, so the options still come from bits 4–6 and the meaning of the first byte doesn't shift. One edge case: the modulus is applied to a value below 16. If the table plus two ever grows past sixteen entries, the names after the sixteenth (line.in first, then INPUT.MP3 and the later formats) become unreachable. If it is smaller, some names come up more often than others. That is acceptable for fuzzing, but worth keeping in mind. The input is still written to a file, because ReadTrackInfo takes a name.